Loading a PNG texture today decodes into a temporary picture that is zero-filled, then copies every row into the locked texture, and the texture's own storage is zero-filled as well. For large pictures this wastes time and memory. Textures should load without the extra buffer, fill and copy.

Right now Texture::CreateFromBytes calls DecodePng into a Picture, whose pixels are assigned zero-filled width*height entries. It then locks the created texture and memcpys each row into rect.bits at rect.pitch. The texture's pixel vector is also value-initialised. I want the header to declare a decoding entry that writes straight into caller rows with a pitch. It shares DecodeInto's libpng path by passing a row target, rather than duplicating the setjmp code. The file must match the given width and height exactly, or it is refused with "picture of another size". If the pointer is null, the size is not positive, or the pitch is below width*4, the call fails before decoding. On failure the rows keep whatever was read so far. I document that, since the caller unlocks the texture and discards it.

CreateFromBytes now decodes after Lock. It must still Unlock before logging a failure. The texture storage moves to calloc so that fresh pages skip a fill pass. Lock's restore path catches bad_alloc so the mutex is never left held. Tests should cover a size mismatch, a short pitch, pitch padding being honoured, and interlaced files decoded into caller rows.